When the device code is accepted at start-up, and the user enters a guarded page such as the Setting tab in that same event-loop turn, the page opens without asking for the code. A busy machine can deliver a click that late. The page that asked for the code should still open on acceptance without a second prompt, but any guard that runs after the acceptance should ask as usual.

Today `deviceUnlockJustAccepted` sets `unlockJustAccepted_` and clears it with a zero-delay `QTimer::singleShot`. It runs directly from `dealWithMsgOfCheckDeviceUnLockResult` and also from an observer on `kDeviceUnlockSuccess`, so it covers the settings module's post too. The window is "until the event loop turns", not "while the post is delivered". Anything else handled before the timer fires finds the flag still set and skips its guard. That includes a queued tab change handled in the same turn as the answer. The start-up code opened no page, so that tab really should ask.

I'll scope the flag to the post itself. A `deviceUnlockAccepted(sender)` method saves the old value, sets the flag, posts `kDeviceUnlockSuccess` from `sender`, and restores the saved value. Restoring instead of clearing keeps a nested acceptance correct. Because the post is synchronous, the page opening on it still sees the flag. The observer and the `QTimer` include go away. The method belongs on the device-status interface so `SettingController` can call it. It needs a plain post as fallback when `Neighbourhood::deviceStatus()` is null. The settings test should enter the tab from an observer that fires once `firstUnlockedDevice()` is true, before the turn ends, and expect the sheet to open for module 6.